The settings dialog starts up slowly under Wine. Part of the delay comes from clearing the big icon of a window that never had one. That still makes the window system work out the frame's icon again, which costs most of a millisecond. Clearing should cost nothing when there is no icon to clear.

Today clear_big_icon is an inline member in the header. It always sends WM_SETICON with ICON_BIG and a null icon. When the window has no big icon, that message changes nothing, yet the window system still recomputes the frame's icon. Under Wine that recomputation is slow enough to show in the settings dialog's start-up. The fix is to ask first: send WM_GETICON for ICON_BIG, and send WM_SETICON only when it returns a non-null icon. The header keeps only the declaration, and the body moves into the source file next to remove_close_item. A comment there explains why the check exists, so nobody later "simplifies" it back.

The outcome must not change. Afterwards the window has no big icon, whether it had one before or not. A test should cover both cases on a fresh top_window. In the first case, set IDI_APPLICATION as the big icon and check that WM_GETICON returns it. In the second, set nothing and check that WM_GETICON returns 0. In both cases, call clear_big_icon, confirm WM_GETICON now returns 0, then destroy the window; once both are done, unregister the class.